Time columns in the SQLite store hold texts with whatever zone offset they were written in. Conditions and orderings on them therefore compare text bytes, not instants. "10:00:00+01:00" sorts after "09:15:00+00:00" even though it is earlier, and two texts of the same instant are not equal. So range filters, IN lists, ORDER BY and min/max on times give wrong answers once rows carry mixed offsets or layouts. Comparisons and orderings on time columns should follow the actual instants, whatever offset or layout a row was stored with.

Today `Cmp` renders a condition as the column, the operator and a bare `?`, and `List` does the same for IN and NOT IN with one `?` per value. SQLite compares the stored text with the bound value byte by byte. For times that is only correct when every text uses the same offset and the same layout, and nothing guarantees that: a row may be written with "+01:00", with "Z", with a 'T' separator or with no offset at all. Orderings built through `Selector::C` have the same flaw, since they just quote the column.

Normalising on write would not fix rows already stored, and it would not fix values that arrive as parameters either. Converting in SQL with the built-in date functions would lose fractional precision and would not give a single canonical text. So I want a deterministic SQL function, named by `kInstantFunction` ("kvz_instant"), that every connection registers. It maps a time value to one UTC text whose byte order is the order of instants. The C++ side, `InstantText`, computes the same text, so tests and callers can reason about it directly. It parses with `kvz::Time::ParseSQLite` and returns nullopt when the text is not a time. The SQL function returns NULL in that case and for NULL, and treats integers as Unix seconds. The comparison wraps both sides, `kvz_instant(col) op kvz_instant(?)`, so the bound argument is normalised the same way as the column.

The byte-order claim depends on the output of `u.SQLite()` in UTC. A whole second ends in "+", which sorts below "." followed by a fraction digit. A trimmed fraction never ends in "0", so ".5" and ".51" compare correctly as prefixes. Four-digit years keep the order as well. An offset can push year 0000 or 9999 one day outside that range, though, so I clamp to the first and last representable instants before converting. `Cmp` wraps only when the argument's kind is `Kind::Time`. `List` wraps only when every value is a time, because mixed lists stay plain. An empty list still renders "FALSE" for IN and "TRUE" otherwise.

For orderings and aggregates the selector needs to know which columns hold times. I give it a non-owning pointer to the entity's time column list, `TimeColumns`, plus `IsTime` and `Ordered`, which returns the qualified column in instant form when it holds times. The callers that build ORDER BY clauses and aggregates probably need to switch from `C` to `Ordered`, and I still need to check where that wiring happens. The driver must register the function with `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS` and fail the open if registration fails.

While I am in this code I also want to cut allocations. A `QuoteTo` helper appends to an existing string instead of building temporaries. `C` reserves room for the quotes and the comparison a condition appends. `WhereP` stops copying the whole vector. A shared `AppendWhere` lets `Query` write conditions straight into the statement, which it pre-sizes from its parts.

Tests should pin the instant texts. Different offsets, "Z", a 'T' separator, no offset, a fraction with a negative half-hour offset, and a date rollover should all map to the expected UTC text. The two clamped bounds should hold, and "yesterday" and "" should give no value. A run of ascending instants with mixed fractions and offsets must come out strictly increasing. The tests should also cover the rendered SQL: a time GT, a time IN, and an integer GT that stays plain.